Files, homet, terminal and code editor windows open on the desktop, but their contents are never drawn, and the terminal and editor ignore typing. Each window should show its real content: the file explorer, the home folder, the live terminal, and a working editor.

Right now render_window_content switches on the window kind and only handles pages such as WIN_QORGET. A comment there says the explorer kinds, the terminal and the code editor hook in later, so those windows come up empty. On the input side, route_key and route_character only redraw for terminal and editor windows and throw the keystroke away. I'm adding cases that call into the explorer, terminal and editor modules. The terminal page draws from the shared g_term using the window's x, y, w and h. The editor calls code_editor_init lazily, guarded by g_code_init, because the first render or key can arrive before anything else has set it up. The same guard belongs in the input paths.

A homet window shares explorer state with Files windows, so that state may have moved to another folder. I call files_show_home before every render of a homet window so it always shows home. Input has to match. Clicks in either explorer kind go to files_handle_click. A Files window opened from the start menu triggers files_refresh. The terminal only gets keys once g_term_init is set, and only printable bytes 0x20 to 0x7E as characters. Tests should check three things: a homet window shows home after a Files window has navigated away, an editor receives keys before it has ever been drawn, and non-printable characters never reach the terminal.